Every route handler is currently handed to a worker thread, and its reply is then posted back to the connection. For handlers that only return a cached value from memory, such as a poller's last result, this costs two thread hand-overs per request for no benefit. Route owners should be able to register a handler so that it runs directly on its connection's I/O thread, while handlers that may wait (device exchanges) keep running on workers. Today's behaviour stays the default. A throwing handler must still close the connection without a reply and report through the error callback.

Right now `RouteTable` stores a plain `Handler` per method, and `find` returns a `const Handler*`. The session's `answer()` looks up that handler, or falls back to `default_resource`. It always submits the call to the `HandlerPool`, catches any exception into an empty optional, and posts `respond` back onto the stream's executor. Nothing in the table says where a handler should run, so the connection cannot choose to skip the pool. I want the route itself to carry that choice. So each method maps to a small `Endpoint` that holds the handler and a `HandlerDispatch`. `add` takes the dispatch as a defaulted last argument, `onWorker`, so existing callers compile and behave as before. `find` returns the `Endpoint`. I put the enum in HttpTypes.h next to the request and response types, because the binder and server layer need it too. The `registerEndpoint` path in the binder also gains the same defaulted parameter. `default_resource` stays a map of bare handlers, and its comment should say it always runs on a worker.

I don't want a global switch. It would force the same choice onto blocking device handlers, and per-route is the natural place for it. In `answer()` an in-place endpoint calls the handler and then `respond` directly. I pull the try/catch into a static `call` helper so both paths turn an exception into "no reply" the same way. The comment on `thread_pool_size` should state that these are I/O threads and that a connection stays on one, since in-place handlers rely on that. The old strand wording also needs to go.

Tests should cover two things. First, a throwing handler, in both modes, closes without a reply, logs the failure and the `ECANCELED` on_error warning, and the server keeps answering afterwards. Second, in-place handlers run on one thread per connection across repeated requests, and with two I/O threads the connections spread over more than one thread. In-place handlers must never block, or they stall every connection on that thread. That rule belongs in the enum's comment.